File uploads are slower than they need to be. Before sending any upload body, the client asks the service whether it will accept it and waits for the answer, even when the file is only a few kilobytes. For small files that extra round trip costs more than just sending the body would. Small uploads should go out together with the request head, and large ones should keep asking first.

Today configureBody stats the upload source and reports its size through setExpectedToSend. It then turns on CURLOPT_UPLOAD with the file size and a read callback, and nothing else. For such an upload libcurl adds "Expect: 100-continue" and holds back the body until the server answers, so every PUT pays an extra round trip. I want to send the empty "Expect:" header when the file is under a threshold, which suppresses libcurl's own header. I'm setting the threshold at one mebibyte, kept as a named off_t constant, because that is the size below which libcurl itself skips the expect step for posted bodies. Large bodies keep asking first, so a refused multi-megabyte upload is not sent for nothing.

The header goes onto m_headerList and CURLOPT_HTTPHEADER is set again, so the caller's headers are kept. If the caller already set an Expect header in request.headers, I leave it alone. The comparison is strict: size minus one gets no Expect, and exactly 1 << 20 still gets "100-continue". The test should upload at 4096, just below the threshold and exactly at it. Each time it checks that the server stored the bytes intact and that the logged Expect header matches.